The launcher extracts its payload in two steps: the bundled runtime under one name prefix first, then the rest of the archive. Today the extraction routine can only take the entries that match a prefix, or all of them. So the second step has to extract everything again and rewrite the runtime files it already placed. We need a way to extract every entry except those under a given prefix. Two passes should then leave exactly the tree one full pass would. An excluded entry should not be read at all, so a broken excluded entry cannot fail the pass.

Right now UnzipFiles walks the archive entries. When namePrefix is non-null it compares each name with strncmp against the prefix's length. Entries that do not match are freed and skipped before anything is written. A null prefix means every entry. There is no inverse filter, so the launcher's second pass can only rewrite the runtime entries the first pass already extracted.

I don't want a second walk that copies the path buffer handling, the directory creation and the end-of-directory check. Instead I'll move the loop into an internal Extract in the anonymous namespace that takes both an included and an excluded prefix. An entry is handled when its name begins with included (or included is null) and does not begin with excluded. A small HasPrefix helper replaces the precomputed prefixLen. UnzipFiles becomes Extract with no exclusion, and a new public UnzipFilesExcept is Extract with no inclusion. A null excludedPrefix means every entry, matching the declaration I'm adding to the header. The skip happens before the entry is read, so excluded entries are never read.

Tests should pin several cases. Extracting "package/jre" and then everything except "package/jre" gives the same tree as one full pass. The test must include a sibling like "package/jrex", which is also excluded because matching is a plain string prefix. Excluding the prefix alone writes only the other entries, with their parent directories. A corrupt entry under the excluded prefix doesn't fail the pass. If that same entry is not excluded, the result is still 0.